Two places read a small ordinary file whole, each with its own copy of the same loop, and they disagree. The inventory reader trusts the size from fstat and never bounds what it reads. The lock-file reader silently returns a truncated prefix when it overflows. I want one consistent rule: the whole file up to a limit, or nothing.

Today litDans opens the entry with openat using O_NOFOLLOW and O_NONBLOCK. It checks with fstat that it is a regular file smaller than 64 MiB, then reads until EOF with no cap. A file that grows after the fstat, or one whose reported size is wrong, can therefore be read without limit. petitFichier in the shared-files code has almost the same loop, but it stops at 64 KiB and returns the partial bytes, so a caller may parse half a line as if it were complete. Rather than patch both copies, I'm moving the loop into a helper beside the other file utilities. It takes a directory descriptor, which also lets petitFichier pass AT_FDCWD with a path. It checks the limit against both st_size and the running total, and it returns an empty result rather than a prefix when the data goes over.

litDans becomes a single call with a 64 MiB limit. The comparison changes from below the limit to at most the limit, so a file of exactly 64 MiB is now accepted. petitFichier now returns empty for a file larger than 64 KiB instead of a truncated one. Its callers probably treat empty as "unreadable", but that still needs a check. Tests should pin down several cases: a file of exactly the limit is read whole, and one byte more gives empty. A file whose stat size says 0 but which has content is read fully. A symlink, a FIFO and a directory each give empty, and the FIFO must not block.